Numeric fields wider than 32 bits lose data. A 40- or 64-bit UNINT, DATE, ConRes or ConRelRes keeps only its low 32 bits, so large values come back wrong. A 40-bit field whose low 32 bits are all ones is even read as "no value". Fixed numbers in such fields are cut to 32 bits as well.

Wide fields should keep their whole raw number, up to 64 bits. "No value" should mean all ones across the field's full width. Encoding should write the number back whole. A template with a field wider than its value can hold should be refused, naming the field, instead of silently dropping bits.

Today a numeric field's raw number goes through 32-bit types in several places. `FieldSpec::fixedRaw` is a `std::uint32_t`. The decoded UNINT and DATE value is a `std::uint32_t` in the value variant. The grammar's `fixedNumber` reduces every fixed number to its low 32 bits. As a result, a wide field reads as its low 32 bits, and the "no value" test fires on a 40-bit field whose low 32 bits are ones, even though the high bits may hold data. The encode side has the same limit: a ConRes or ConRelRes value whose raw number does not fit 32 signed bits raises `boost::math::rounding_error`, whatever the field width.

The cause is that the value type is too narrow. Masking or warning would only hide that. I want the unsigned kinds to carry a `std::uint64_t`, and `fixedRaw` to widen to match. That is the most a value holds without a big-number type, and nothing suggests we need more. Beyond 64 bits I would rather refuse the template than truncate. So the header gains a per-type limit: 64 for Date, Unint, EnumType, ConRes and ConRelRes, and 32 for Single, whose value is a float's bits. Types that keep no number, such as the texts, Bit_Digit and BitBin, get no limit. An enumeration index also bounds a select case's selector and a struct array's count, which is why those are refused above 64 too.

The grammar side needs care about which fields actually read their bits. A field with a qualifier, or one with a fixed number, is exempt from the limit. So is an enumeration with fixed text, because that text takes the place of its bits. A Property with a fixed name or string still reads its bits, so it stays limited. The refusal message should name the field, its line, its width and the limit, because "template refused" alone is useless when debugging a template.

There are several edge cases. All ones at width 64 cannot be built by shifting one left by 64, so that case has to be handled separately. ConRelRes treats the raw number as a signed exponent, and I have to keep the behaviour of narrow fields unchanged. In fields of up to 32 bits, the low 32 bits are read as a signed 32-bit number, so a field narrower than 32 bits only ever holds exponents from 0 up. In wider fields, the field's own two's complement extends that rule, and all ones stays at -1. A Single still reads its low 32 bits as a float.

On encoding, the accepted range becomes the union of the signed 32-bit range and, for fields of 32 bits or more, the field's own range. An in-range number that a narrower field cannot hold is written by its low bits, as the header comment now says.

Fixed numbers change in a matching way. They keep their low 32 bits in fields of up to 32 bits, as before, and their low 64 bits in wider ones. That means `fixedNumber` needs the field width, and the enum's `fixedIndex` takes the result directly rather than casting it to `std::int32_t`. The character readers' `count` widens to `std::uint64_t`, probably because counts can now come from wide numbers. Their callers and definitions still need a look.

Tests should pin down the following. All-ones detection at widths 40 and 64, including that low-32-ones in a 40-bit field is a value. Whole-number round trips for UNINT and DATE at 33, 40, 63 and 64 bits, including the largest value just below all ones. Wide fixed numbers, including negatives and reals. The width refusals per kind, with the exemptions. The exact refusal message.